The one-shot answer path of an invoke is called `Resolver`, and each `Invoke` carries it as a `resolver` field. That name suggests it only resolves, but it also rejects and delivers any response. The type and field should get names that say "the answer to this call", and every user and test should follow.

Today `Resolver` wraps a shared slot and a sink. `respond` delivers the first answer and drops later ones, and `resolve_json` and `reject` are shortcuts on top of it. The name describes only half of that, and the `Invoke::resolver` field, the `Bridge::resolver(finish)` factory, `run_on_worker`, `answer_on_worker`, `admit` and `respond_worker_status` all repeat it. I am renaming the class to `CallAnswer` and the field and parameters to `reply`. The bridge factory becomes `answer_by` rather than keeping a method named after the old type. The behaviour stays the same: one slot shared by copies, the compare-exchange on `done`, and answers that can come from any thread.

It is a pure rename, so every construction site has to move with it. That covers the test fixtures for app commands, shell open, dialog, fs and coffer, plus this worker-status test, which builds two answers and checks that both reach `got`. The existing test already pins down that one call gives `OkJson` and the other gives the error text. A compile across the project should catch any site I miss.